When another program holds the database's write lock and the clerk moves to a different event, the capture sheet's diagnosis list does not refresh. It only beeps, and it keeps showing the previous event's diagnoses, including the first-diagnosis field. Worse, the work table behind the list still holds the previous event's rows, so a later save could store them against the new event. Even while the lock is held, the list should show the current event's own stored diagnoses, and a save should never pick up another event's list.

Today `RefrescaGridAfecciones` builds a single INSERT … SELECT that copies `Orden` and `CodDiagnostico` from `D_Diagnosticos` into `TMPGRIDAFEC`. The filter is CLUES and folio, plus `fechaAtencion` when the date is not blank. It runs that INSERT and a DELETE inside a work-scope `Transaccion`, but only when `hoja_.GridAfeccionesEditado` is false. It then reads the work table back through `FilasTmp` and hands the rows to `PonAfecciones` and to text field 76. Any `ErrorBD` ends in a beep and `return false`. When that happens, the sheet is left untouched and still shows whatever the previous event loaded.

The failure is now predictable whenever another process holds the write lock. The transaction starts with BEGIN IMMEDIATE for non-"Aparte" scopes, and the busy handler gives up after a bounded wait. Writing the work table therefore fails. Reading `D_Diagnosticos`, however, does not need the write lock. So the data the clerk needs is still reachable; only the copy step is blocked. Two things go wrong with the current handling. The list is stale on screen. The work table, which a save probably reads, still holds the former event's rows.

My plan is to build the SELECT and its bound values once, before the try. The write path prepends the INSERT column list to that SELECT, and the fallback runs the same SELECT directly, so the two cannot drift apart. I will pull the row-reading loop out of `FilasTmp` into a `LeeFilas(sql, valores)` helper. `FilasTmp` becomes a call to it, and the helper needs a declaration in the header. A small lambda does the display step (the list plus field 76) so both paths show rows the same way. I considered retrying the transaction or waiting longer. That would only stall the sheet behind the other program, and the busy handler already bounds the wait on purpose.

For the fallback, after the catch I return false at once if the grid is edited. In that case the work table holds the clerk's own unsaved edits and must not be replaced by stored rows. Otherwise I read the event's rows directly, show them, and set `hoja_.AperturaAfecciones = 0`. This is probably the marker that makes the work table be rewritten from the list before its next use, so a save cannot take the former event's rows. I should check that every consumer of the work table honours it. The direct read can fail too; I swallow that error, because the beep has already sounded. The function still returns false in every fallback case, so callers keep treating the refresh as not fully done.

A test should hold the lock from another process, switch the sheet to a second event, and then check several things. The list and field 76 should show the second event's diagnoses in `Orden` order, or be empty when it has none. Both the blank-date and dated filters should be exercised. An edited grid should be left alone. A subsequent save should not write the first event's diagnoses. Without a lock, behaviour should be unchanged, with the work table refilled normally.